When `morvel-cli write` is stopped by SIGTERM or SIGHUP while a block is waiting for its reply, the closing message on standard error should say why it stopped: "cancelled (termination request)" for SIGTERM and "cancelled (the terminal went away)" for SIGHUP. Ctrl-C should still print plain "morvel-cli write: cancelled". All three must still exit with code 3, print nothing on standard output, show no COM-port problem message and close the port the normal way. A user reading a log should be able to tell what ended the run.

Right now two tests cover cancellation during a write. `CtrlCWhileABlockWaitsCancels` sends SIGINT while block 1 sits unanswered. It checks for exit code 3, empty standard output, the exact text "morvel-cli write: cancelled\n", no "Problem on COM port", and that the simulated radio sees at least one host close. `TerminateAndHangUpCancelAndCloseThePort` loops over SIGTERM and SIGHUP with weaker checks. It only looks for the "morvel-cli write: cancelled" prefix, does not check standard output, and uses EXPECT rather than ASSERT for `r.exited`.

The program is going to name the reason in the cancel message for SIGTERM and SIGHUP, so those cases need their own expected text. Rather than stretch the second test, I'm folding all three signals into one table-driven test. Each entry pairs a signal with the exact words expected on standard error. That gives SIGTERM and SIGHUP the same full set of checks SIGINT already had: empty standard output and the exact closing words. It also turns `r.exited` into an ASSERT. If the child died of the signal, the exit code and message checks are meaningless, so the case should stop there.

The SIGINT entry keeps the trailing newline, which pins Ctrl-C to the bare "cancelled" with nothing appended. The SIGTERM and SIGHUP strings have no trailing newline. That only pins the parenthesised reason, whatever the program prints after it. The shared loop keeps `SilentFromBlock = 1`, waits for two blocks before sending the signal, and keeps the comment saying block 1 stays unanswered, so every signal lands while a reply is pending. `SCOPED_TRACE` with `strsignal` shows which signal failed. `Start(options)` runs again on each pass, as the old loop already did, so the per-iteration bench restart probably needs no new handling.

I'm replacing the existing test name rather than adding a third test, and the comment above the test says the three signals behave alike. The program side still needs work elsewhere. Its cancel path has to remember which signal arrived and choose the matching text, while keeping exit code 3 and the normal port close. I should check that any SIGHUP or SIGTERM handling outside the write command stays consistent with this wording.

After the host-close wait, the test should also confirm that no exclusive mark is left behind, as the comment promises. I'll need to check that the rest of the loop body still asserts that.